The accessor on TLumbraDatabase that hands out its underlying engine is called Engine(). The name reads like a type or a noun rather than a getter. In the engine tests it is also easy to confuse with the fixture's own Engine() helper: other.Engine() and plain Engine() sit side by side but refer to different connections. I want the database's accessor to be called GetEngine(), with every caller updated, so that it is always clear which engine a line talks to. Behaviour must stay exactly the same; only the name changes.

Today every place that needs the engine behind a TLumbraDatabase calls its Engine() accessor. In this test file that happens on the second database in TwoEnginesShareTheLoadCount, on the locker connection in BusyStepIsRetriedWithinTheQueryTimeout and in the ReleaseAtBusyAnswer callback, and on db in the chrono test. The fixture's own Engine() helper is used on the neighbouring lines for the test's main connection. The two read identically, so a reader has to check the receiver each time to know which connection a statement touches. In the busy-retry test that matters, because the point of the test is that one connection holds a lock while the other runs into it.

The cause is purely the name. A bare noun is a poor choice for a member that returns a reference, especially in a codebase that also has engine types and a fixture method with the same spelling. Renaming the accessor on TLumbraDatabase to GetEngine() makes the call sites self-describing: other.GetEngine() is clearly the database's engine, and Engine() alone stays the fixture helper.

I could rename the fixture helper instead, since it is local to these tests. But the collision comes from the public class, and the confusion would reappear in any other code that puts a local Engine name next to a database. Renaming the public accessor fixes it at the source. I am not adding a second, deprecated Engine() alias next to the new name either. That alias would keep the ambiguity alive, and the callers all live in this project, so they can move at once.

The accessor's behaviour must not change. It probably still returns the same engine reference, and the tests rely on that: CloseDatabase on one connection leaving LibraryLoadCount at 1, the COMMIT issued from the busy handler releasing the lock, and StartChrono/StopChrono reading the tick source. Nothing in these call sites needs anything beyond the rename. One case is the callback: ReleaseAtBusyAnswer reaches the engine through a stored TLumbraDatabase pointer, so it has to be renamed too, or it will simply fail to compile.

Beyond this file, every caller has to follow. That includes the run tests that reach into db's transaction, the CLI test's holder connection, the probe in the reason helper, the transaction tests, the database tests, and the demo-database maker, which also closes its engine in a catch block. The declaration and definition in the database header and source change too. I will probably tidy a couple of things in the same pass, such as an include path and braces around a single-statement if with an EXPECT in it. After the change I will search the project for any remaining .Engine() on a database to be sure none is missed, since the compiler catches only the ones actually built.

Testing-wise there is no new behaviour to pin down. What matters is that the existing tests still pass unchanged in their assertions. The load-count sharing between two databases, busy retries within the query timeout, the chrono arithmetic, and the close-and-destroy paths all run through the renamed accessor, so a full build plus these suites passing is the check that the rename is complete and changes nothing.